The form-building routine for the TSVExplorer window is one long function. It creates the frames list at the top, then builds each of the four tabs in turn, and only at the very end puts everything into the window layout. Finding the code for one tab, or changing it, means scrolling through all the others. The split of height between the top area and the tab control sits far below the controls it arranges. I want the window built in readable, separate parts, one for the top area and one per tab. The window must look and behave exactly as it does now.

Right now buildControls resizes the form to 770 by 558 and sets the main help context. After that it builds everything inline. First comes the top widget holding FramesListView, its totals, and the side buttons. Next it creates PageControl1 and sets its help context. Then, section by section, it builds FramesTabSheet, LexUnitsTabSheet, FETabSheet and TabSheetSampSel, adding each to PageControl1 with its caption as soon as it is laid out. At the end it makes Frames the current tab and builds the outer QVBoxLayout with margins of 8. The top area and PageControl1 share height there in the ratio 217 to 341. Each section is marked only by a comment, and the local variables of all sections share one scope, so nothing stops one tab's code from using another tab's locals.

I will split this along the seams the comments already mark. There will be one private member function for the top area and one for each tab. Each builds its widget and returns it. buildControls then reads as a summary of the form. It builds the top area, creates PageControl1 with its help context, and adds the four tabs with the same captions in the same order. It selects FramesTabSheet and sets up the outer layout with the same margins and stretch factors. I keep the top area's code unchanged and only end it by returning top. Each tab function returns its sheet instead of calling addTab itself.

I could pass PageControl1 into each tab builder and let it add itself. Returning the widget is better, because the tab order and captions then sit together in buildControls, where they are easy to read and reorder. It also keeps the tab builders free of any dependency on the tab widget. The tab sheets are created without a parent, as they are now. addTab reparents them once they reach the page control, so ownership stays the same.

There is one ordering detail. PageControl1 has to exist before any addTab call. Creating it right after buildTopArea and before the tab builders keeps it in the same place it is now. setCurrentWidget(FramesTabSheet) depends on the member being set by buildFramesTab. It runs after all four tabs are added, so the member is set by then. The member pointers such as FrameNameEdit and EditLexUnitFind are still assigned inside their tab builders, which connectHandlers probably depends on. That needs a quick check, but the assignments themselves do not change.

The header has to declare the five new private functions next to buildControls. Its comment should say the form is built as the top area and then each tab. Other edits in that header happen at the same time: DataFolder becomes a lexicon::ReleaseFolder, the settings store moves, and showOutcome appears. Those belong to other work and do not affect this file's layout code.

Nothing visible should change, so a test should pin down that sameness. After construction, PageControl1 should have four tabs, captioned "Frames", "Lexical Units", "Frame Elements" and "Sample Selection" in that order. The current widget should be FramesTabSheet. Each named control should be findable by its object name under the form. The outer layout should keep its margins of 8 and the stretch factors 217 and 341 for the top area and the page control.